Rain streaks do not appear when the renderer culls back faces. Each streak triangle is wound so that its front faces away from the camera's axis, which contradicts its own normals. The streaks should be wound to face the camera so that wet weather visibly rains on every display device.

Right now RainStreaks builds each streak as a triangle. Two base corners sit at z0, offset across the streak by ±h along (ux, uy), which is perpendicular to the centre's direction. The apex sits at z0 + rain.height. The first base vertex is cx − ux·h and the second is cx + ux·h. With that order the geometric front points away from the axis, where the camera is, while the normals point toward it. A device that drops back faces therefore culls the whole streak, and the rain is invisible even though the lighting treats it as facing us.

The smallest fix is to swap the two base vertices so the winding agrees with the normals. I prefer that to flipping the normals, which would break the lighting, or to turning off culling for rain, which would be device-specific. The second band repeats the first raised by 2, and an odd last triangle repeats the first, so both should probably pick up the new winding without further changes, though I want to check that. A picture test should confirm that a thunderstorm frame differs from a dry one on both devices, and that a sunny weather adds nothing.